With extended borders on, the frame's cut corners show the opaque key colour instead of the shadow that should lie under them. The code that finds which pixels of a form's or title's mask are transparent corner cuts is private to the region-building code, so the shadow painting cannot use it. Make that calculation available to other parts of the provider. The shadow then lines up exactly with the window region's corners, and the two never drift apart. The window region itself must stay exactly as it is today.

Today `AddMaskCuts` sits in the anonymous namespace next to `kOwnRegionQuery`/`kOwnRegionAnswer`. It returns early when the mask index is not valid. It takes the mask's own bitmap, or the manager's master bitmap when the mask has none, and passes the mask's corner sizes to `GetMaskRegionCuts` along with the window width, top/bottom choice and row offset. `BuildRegionCuts` calls it three times: for the top of the form mask, for its bottom (offset by the height minus the mask's `WB`), and for the title's `BORDERSMASK`. The new shadow painting for extended borders needs the same corner runs, so it can paint shadow under the cut corners rather than leave the key colour there. It probably lives in another translation unit, and the helper cannot be reached from there.

I could copy the mask-walking logic into the painting code. But then two copies decide what a "corner" is, and any later fix to one would leave the shadow misaligned with the region. So I move the helper out of the anonymous namespace. It becomes a real function with internal parts unchanged, and its declaration goes in the provider header beside the other shared helpers. Because it now has external linkage, a bare `AddMaskCuts` is too vague. `AddMaskRegionCuts` says what it adds and where the result belongs. The two constants stay file-local, so the closing of the namespace moves up to just after them. The three call sites in `BuildRegionCuts` only change name.

The behaviour must not shift. The invalid-index early return, the fallback to the master bitmap, and the bottom row offset all stay as they are. A test should pin down that `RegionCuts` is the same as before for a skin with form and title masks. It should also check that the corner cells the shadow painter fills match those cuts, including for an invalid title mask index.